The show answer reads the object states twice, once for its text table and once for its JSON document. Both outputs of one answer should come from a single reading, so that they cannot disagree and the states are not gathered twice.

Today kova_show_answer builds the text table through object_table, which calls kova_object_states(validator). It then fills document["objects"] through kova_object_states_json(session, false), which calls kova_object_states(session.validator(), false) again. Nothing guarantees the two reads see identical states. It is also wasted work. I want one vector of KOVA_OBJECT_STATE read in kova_show_answer and handed to both consumers.

I keep the bool-taking kova_object_states_json and turn it into a thin wrapper. It reads the states with with_hidden and forwards them to a new overload that takes a const vector of states. Other callers probably still use the bool form, so they stay untouched. The width lookup through kova_port_widths and the per-state JSON stay in the new overload unchanged. Names missing from the port widths still get -1.

object_table changes to take the vector instead of the validator. The header gains a declaration for the new overload. The show path reads states without hidden ones, matching the previous false.

A test should pin down two things. The show answer's table rows and its JSON objects list the same names in the same order. The bool overload's output is unchanged for both values of with_hidden.